The benchmark's closing summary prints the start-up split (construct and show-to-painted medians) and the toolkit floor's start-up time at a fixed scale, whatever their size, while the cold-start figure beside them is already scaled to its own size. Large medians come out awkward to read. Every duration in these lines should use a unit that suits its own value.

At the end of runBenchmark the summary calls duration with a hard-coded 1e3 as the second argument for the four start-up split medians and for startup[2].median. The cold-start value on the same line instead passes its own median twice, as in duration(cold[2].median, cold[2].median). The second argument probably picks the display unit from a reference magnitude, so a pinned 1e3 locks these figures to one scale even when they are far larger. The fix is to pass each value as its own reference, the pattern the cold-start call already follows.

The start-up split repeats summarise(...).median four times, so I'm adding a small local lambda that computes the median once and formats it against itself. A different approach would give each pair one shared reference so program and yardstick always use the same unit. I'm keeping per-value scaling instead, to match cold start, even though two figures in a pair could then show different units. A zero or very small median, such as an empty sample vector, would now drive the unit choice, so how duration handles that needs a look. A test should check that large medians format in a larger unit and that the printed values match the medians.